The embedded web browser widget cannot be limited to the magazine's folder. Pages it shows can load and follow files anywhere on disk. The host needs a way to confine the browser, like the HTML viewer, to the magazine's own folder, even before the browser has started.

TWebBrowser creates its hosted control lazily. browser_ stays null until start() runs, and start() is first called from Navigate. The control interface is gaining a virtual setContentFolder, and the browser control's request interceptor is being reworked to refuse files outside a named folder. The wrapper, though, has no way to pass a folder through. The host usually knows the magazine folder before any navigation happens, so a setter that just forwards to browser_ would either dereference null or drop the value.

I'll add SetContentFolder and store the folder in a contentFolder_ member. If browser_ already exists, I forward it right away. Otherwise start() applies the stored value as soon as it obtains the browser and before the first navigate, so that first page is already confined. The THTML wrapper gets a matching setter too. A test should set the folder before Navigate and check that a file outside the folder is refused. It should also set the folder after start and confirm the new value takes effect. An empty folder should still mean nothing is confined.